The pass-over-the-line benchmark judges its result against the bare wire time of the pass's two reads and sets a target of ratio ≤ 1.10. For Modbus RTU that target can never be met. Every read needs silences that carry no characters: the unit waits 3.5 characters before it answers, and the master waits t3.5 (3.5 characters of 11 bits) before its next request. The benchmark should measure wall time against a floor that includes those silences. That way it shows how much time the code adds, not protocol overhead the code cannot avoid.

Today overLine works out `wire` from readChars for the 19-word and 18-word reads at 10 bits a character. It reports wall_ms, wire_ms and ratio = mean / wire, and labels the run "ratio<=1.10". For DF1 that is fair, because DF1 needs no quiet time. For Modbus, both reads carry mandatory silence, so the ratio sits above 1 no matter how good the implementation is. The master also now waits a full t3.5 of 11-bit characters before each request, which raises the Modbus floor further.

I want this benchmark to agree with the per-operation line benchmarks, which already report a floor from their gap characters. I add readGapChars(modbus), which gives 3.5 + 3.5 × 11/10 characters of 10 bits for Modbus and 0 for DF1, matching the Line's gapChars. The floor is then wire plus twice that gap converted at the baud rate, one gap per read. I keep ratio so the raw figure stays visible. I add floor (floor / wire) and vs_floor (mean / floor), and move the label to "vs_floor<=1.10". The header comment has to state the new target and say where the silences come from.

The t3.5 above 19200 baud is fixed at 1.75 ms, so there my character-count floor probably understates the silence. I leave the formula simple for now, since the ratio at high baud still needs a separate look. The DF1 NAK and the closing ACK stay uncounted, as before. A run should show floor equal to 1 for DF1, and vs_floor at or below 1.10 for Modbus at 9600.